A receipt can be counted at the dock but not closed. Closing has to check that the count is consistent: no divergent products for counted types, a picking address for every product when the goods return to picking, and a segregation reason when one is needed. It then has to move the stock into the type's state, mark the receipt closed, record history and keep a log trail, all or nothing. Two stations must not be able to close the same receipt twice. Before closing, the user should be offered the removal of lots that expire before the supplier's minimum validity.

Today this file covers loading a receipt, counting lots, segregating and printing labels. Nothing takes an open receipt to closed. The data module holds a working tally and final tables, but no business step copies one into the other or turns the counted units into stock movements. The window needs a single call that takes the history record it has prepared and either closes the receipt completely or leaves it untouched.

I split the work into two phases. A validation runs first, outside any transaction, so the user gets quick feedback. It rejects a missing type, divergence on a counted type, products without a picking address when the stock state is picking, and a not-counted segregating type that has no reason set. The validation alone cannot be trusted, because another station may keep counting or may close the receipt in the meantime. So I open a transaction of my own with TTransacao::ExigirNova and lock the receipt row through GarantirAberta. Inside the lock I check divergence again for counted types and re-read each product's picking address. If TdmEntrada::SalvarEntrada then reports that nothing was updated, I treat the receipt as already closed and raise the "saved by another user" message. Any exception is logged to the WMS log and passed through GerarErro, which probably adds the "[TEntrada] " prefix. The transaction has rolled back by then, but the log entry still has to survive.

The stock side needs a mapping from the type's stock state to a destination and to the texts of the movements. Waiting area and cross docking map to themselves. Picking carries the product's address code and name. The segregating type first receives into the waiting area and then moves the segregated part out to segregated stock. Every other state moves between no stocks. Each lot enters with its entry, segregated and returned units added together, and the segregated and returned parts then leave as separate exit movements with their reasons. That way every unit has a traceable path, and the quantities never have to be netted. Lots with a quantity of zero or less get no movement. A small helper struct keeps the movement parameters readable, so that TMovimentacao is not filled by hand three times.

A not-counted type (conference type 3) has no tally from the dock. For it, every registered lot is counted at its invoiced quantity under the closing user, with replace semantics. Waiting, cross-docking and picking states use ConferirLote, and the segregating state uses ConferirSegregado with the receipt's reason. That is why the validation refuses a not-counted segregating type without a reason. After the movements, the data module copies the tally into the final tables per product. The receipt is then marked closed, the minimum-validity lots and the working tally are cleared, and the history record "Registro de Entrada" is written before the transaction commits.

The expiry check is a separate step that the window runs before closing. If the supplier has no minimum validity it does nothing. Otherwise it lists the lots that expire before today plus that many months and asks the caller through a callback with a fixed question. On Yes it replaces each such lot's count with 0 in one transaction that joins an outer one or starts its own. The question text is exposed so the window shows exactly that wording.

Tests should run against demo receipts with a fixed clock. They should pin the exact movement strings for each stock state, including the picking address code and text, and each validation message with its prefix. They should check that divergence found inside the transaction rolls everything back while the log keeps the failure, and that a second close of the same receipt gets the "already saved" error. For a not-counted type, lots registered at 0 have to be counted at their invoiced quantity. For the expiry check, both the Yes and the No path need a test.